Player moves are routed through many separate Game entry points, each of which checks legality in its own way. A hand card is picked ahead of the move and kept in the deal state. Every move should carry its own seat and slot and be checked in one place before play.

Today DealState keeps selected_slot, which holds seat 2's chosen card or the card a computer or remote seat is about to give up. SelectForMove sets it, and DiscardCard and KnockCard then read it. OpenDeal clears it. SlotMark also has a Selected value ('r') so the table can draw that choice. As a result, a discard or knock depends on state left over from an earlier call. BeginNow also carries its own guard on table_active and begun. I am folding the moves into a single Apply(Move, Origin). It checks IsLegal on the state and dispatches to the *Now functions, and the slot travels inside the Move. With the slot carried in the move, selected_slot and SlotMark::Selected have no remaining job in the state. I am rewording the SlotMark comment so it says the marks come from the analysis.

A click-to-select highlight, if the view still wants one, is a UI matter and should not live in the game state. Anything that still reads selected_slot or draws the 'r' overlay probably needs a look, and so does the HoldsSelected helper. The tests should pin down three things. A move made before To Begin, or by the wrong seat, returns false and changes nothing. A relayed Confirm Begin starts play. The stock rundown works with Discard(seat, 1).